Table and field name matching, and the upper-casing of names, currently go through the C library's case functions, which follow the process locale. Under some locales, names with non-ASCII bytes can fold or compare differently. Name case should depend only on ASCII letters, the same under any locale.

In this file, upper_ascii and same_name fold each byte through std::toupper after a cast to unsigned char. That function follows the current C locale, so a single-byte locale such as Latin-1 may map bytes above 0x7F to other bytes. That contradicts the name upper_ascii and can make same_name treat two different byte strings as equal. Names stored in DBF headers and looked up here should match byte-for-byte, apart from ASCII letter case. I'll switch both functions to the new constexpr base::ascii_upper in base/text.h. It changes only 'a' to 'z' and leaves every other byte as it is, with no casts needed. I'll also drop the cctype include.

The other users of cctype (the DBF layout code, the date mask, the NoCase compare) need the same treatment so that every part of the code folds names the same way. A test should check that same_name treats "abc" and "ABC" as equal. It should also check that a byte above 0x7F passes through upper_ascii unchanged and that two names differing only in such bytes do not match, ideally with a Latin-1 locale set.